The rule for which answer a message box gives when its first (default) button is taken lives in two places: the silent fallback service and the scripted test service. The copies can drift apart. The mapping from buttons to answer should be defined once and be usable from anywhere.

Today the silent service's show and ScriptedMessages::show, which it uses when no scripted answer is queued, each carry the same switch. Ok and OkCancel map to MsgAnswer::Ok. YesNo and YesNoCancel map to MsgAnswer::Yes. Anything else falls back to Ok. If anyone changes one copy, the silent default and the test default will no longer agree. I could have the scripted service call into the silent one, but that class sits in an anonymous namespace. It is also the wrong dependency. A free function, firstButtonAnswer, defined outside the anonymous namespace and declared in the service header, is simpler. The header comment can say what it means: Enter on the default button.

Both show methods then just return firstButtonAnswer(buttons). Their behaviour is unchanged, including the Ok fallback after the switch for values outside the enum. The test runner is gaining a check that counts unexpected messages as failures. A small test should pin down each of the four button sets and the answer it maps to.